The one-line summary of a product's measured figures is built only inside the command-line tool. The tool prints the prefire, break height against the calibre rule with an "OFF by N %" warning, spread, top, duration and the cut-off note, but no other part of the program can produce that same text. The desktop side should show a product's figures in exactly the same words. The line should live alongside the product figures so that every caller gets one consistent wording and no second copy drifts out of step.

Today the CLI file has two file-local helpers, `Metres` and `Figures(row, f)`. `PrintMeasured` calls `Figures` after the product details. It returns "no particles" when nothing was seen. Otherwise it reports the prefire from `PrefireMs`, marked as typed (with the measured value in brackets) or as measured. It then gives the break height and, when the row has a calibre with a rule height, "(rule …)". It adds ", OFF by N %" when `CalibreRuleApplies` and `OffCalibreRule` both hold. A shell that never breaks gets "no break". Spread, top and duration always follow, and "runs on past" is added when the measurement was cut at `kMeasureMaxFrames`. Because the helpers are local to this file, nothing else can reuse them.

I'm moving the text builder next to `ProductFigures` and declaring it there as `ProductFiguresText(const Product* row, const ProductFigures&)`. It uses a forward-declared `Product` and adds `<string>` to that header. The CLI then just calls it. I'm not exposing `Metres` or adding a formatter to the UI layer, because the wording carries the rules for typed versus measured prefire and for the calibre check. Keeping one owner stops the UI and CLI from diverging. The function body, with its includes for `FormatFixed`, the calibre rule helpers and `kMeasureMaxFrames`, has to go into the matching source file, and the build still needs a check. `row` may be null, and every dereference is already guarded.

Tests should pin the exact strings. Cover a null row, a typed prefire, an unseen product, no break, an off-rule break with its percentage, and a cut run. The CLI output must stay byte-for-byte identical.